The QV1 window class carries all of its form logic in one place. The check-kind options, the rib boxes, the welding-stress box and the bracing dialog sit beside unrelated handlers such as the force labels' repaint and the profile list's loss of focus. That makes each concern hard to follow and to test on its own.

The check options should become a self-contained part of the form that owns its controls' behaviour. Choosing a check kind from code must behave exactly as the user's click does. The greyed start of "Żebra krótkie" must be kept until the user leaves it.

Today this file is a set of QV1 member functions. `Opcje_oslabienia` enables "osłabienie otworami" and "zamocowanie mimośrodowe" by section code and falls back to `optEle`. `Odslon_zebra` and `Pokaz_zebra` handle the rib boxes, and `Stezenia` opens GW0. `Spawalnicze` shows the welding tick. `optEle_Click` and `optZammim_Click` toggle `chkObcpx`. Mixed in with these are `chkObcpx_Click`, `cmbProfil_LostFocus`, the `Form_Paint` force-label repaint and a thin `Pytaj_o_stal` forwarder. None of that last group belongs to the check options.

The header of QV1 is being reorganised so that the window keeps its controls and routes each handler to the part that owns it: section choice, check options and forces. So I give the check options their own class. It holds a reference to the window (`o_`) for the controls and `Stezenia_podane`, plus `qv_` and `ctx_`. The QV1 methods keep their names and forward. `Form_Paint` and `chkObcpx_Click` go to the forces part, and `cmbProfil_LostFocus` goes to the section choice. The `Pytaj_o_stal` forwarder disappears from the window, so its callers probably call `core::Pytaj_o_stal` directly; that needs a look. The section predicates become `holes_allowed` and `eccentric_connection_allowed`, which I expect from the section-choices header. Writing the rib spacings (`core::Zapisz_zeb`) also lives here now, with any failure shown as an exclamation box captioned with the program title.

The wiring belongs with the logic, so a `connect_controls` sets up the signals. In the form's semantics, checking an option from code fires its Click. Qt's `clicked` would not do that, so I connect to `toggled` and act only when the option turns on. Otherwise leaving an option would run its handler a second time. "Przekroju" runs the same handler as "Elementu". "Przewiązki" and "skratowanie" set `Rodzaj_stezen` to 0 and 1. One consequence is deliberate. When `Opcje_oslabienia` falls back to `optEle` because holes are not allowed, `optEle_Click` now runs too, re-enabling `chkObcpx` for group 7.

For `ChkZebrak` I use `clicked` instead, because it comes from the user and not from `setCheckState`. Once a click leaves the partially checked state, tristate is turned off so the user can never grey it again. Code-driven state changes in `Odslon_zebra` still go through untouched. `Pokaz_zebra` keeps treating a greyed box as neither cleared nor ticked.

Other code needs a way to set the check kind by number. That is 0 to 3 for `optEle`, `optPrz`, `optOslot` and `optZammim`, and a disabled option is left alone rather than forced. Any other value has to clear all four. Radio buttons in an exclusive group refuse to uncheck, so I drop auto-exclusivity around each `setChecked(false)` and restore it afterwards.

Tests should pin down several things. Setting `optEle` or `optPrz` from code enables `chkObcpx` for group 7 only, and `optZammim` disables it. The bracing options set `Rodzaj_stezen`. The fallback in `Opcje_oslabienia` shows its message only when the holes option was checked. Choosing a disabled kind changes nothing, and an out-of-range kind leaves no option checked. A user click on a greyed `ChkZebrak` ends its tristate, while `setCheckState` from code does not.